When the agent cannot start, for example because another process already holds the flow data channel's port, the failure is only logged and the service process still exits 0. The service manager then sees a clean stop, and its restart policy never applies. A failed start-up should end with a non-zero exit status, and the logs should still say why.

Right now `runAgent` logs a non-zero return from `MainThreadProc` as "Agent shutdown failed with the following error". But `RunService` returns `orderly ? 0 : 1` and ignores that value, so an orderly stop after a failed start reads as success. I want the host to keep what `MainThreadProc` returned. I'll store it in a field that the service thread writes in `runAgent` and expose it as `AgentResult()`. `RunService` then returns 0 only when the stop was orderly and the agent returned 0. The field is read only after `ServiceMain` has returned, so the service thread's write is done by then; I'll note that in a comment. The `RunService` doc comment has to drop "whatever the main procedure returned". The existing unit test that expects exit 0 on agent code -9999 now expects 1, and I'll rename it to match.

Inside the agent, I'm moving the usage-statistics setup and `InitOpenSSL` out of `startUp` and into `MainThreadProc`, ahead of `startUp`. The OpenSSL failure can then return straight away, since nothing has been started yet. Whatever runs after a failed `startUp` probably expects `statistics_` to exist, so creating it first keeps that path sound. An end-to-end test should squat UDP port 2056 on loopback, then start the agent and wait for it to exit by itself. That needs a new `AgentProcess::WaitExit`. The test should check for exit status 1 and for both "Initialize PlatformFramework failed" and the -9999 shutdown line in the log.